Large keystones are costly to hold and to write. Every dependency of every module keeps its own copies of its target path and reason, although the same few texts repeat across thousands of modules. Writing a keystone also builds the whole document as one string before any of it can go out. I want dependency texts shared across a keystone read from JSON or made from a survey, with the written output byte-for-byte what it is today. I also want a way to receive the document in pieces cut only between modules, and to stop the writing partway through.

Today a `Dependency` holds its `on` and `because` as owned strings. The reader fills them through `Record<Dependency>` and a `std::vector<Dependency>*` slot, so each entry copies text out of the parsed document. A keystone with thousands of modules, each naming the same handful of targets for the same reasons, stores each text once per mention. Writing goes through `serialize()`, which returns one string. For a few thousand modules with eight dependencies each, that string runs to megabytes, and all of it has to exist before anything is written.

My plan is to give each module's dependencies a list type that stores numbers into a shared, append-only `TextTable` and hands back `DependencyRef` views. The table's `add` returns the existing number for a text it already holds, so repeats cost nothing. On reading, the record becomes `Record<DependencyRef>` and fills `std::string_view` fields through a new `text_view`. That view points into the parser's strings, and the list copies it into the table's storage before the parser goes away. All lists of one keystone can then point at one table. I prefer this to interning per list, which would miss the repetition across modules. I also prefer it to a process-wide intern pool, which would outlive the keystone and mix unrelated documents together.

Sharing brings edge cases. Copying a list has to share the table yet grow on its own: pushing onto the copy adds texts to the shared table but must not change the original's size. Equality must compare what the lists say in order, never the table's identity. So a list with its own table equals a shared one with the same entries, and the same entries in another order differ. `assign` from another list's range should build a fresh table. Comparing against a plain `std::vector<Dependency>` keeps existing call sites and tests working. Writing may copy an already rendered text when an entry repeats, but the output must not change. That holds for lists on one table, lists on their own tables, and a keystone mixing both, such as a module with its own list inserted among shared ones.

For writing in pieces I'll add a `serialize` overload that takes a callback receiving a `std::string_view` and returning whether to go on. The existing `serialize()` should be exactly the pieces joined. Cuts fall only after a module's closing brace, so every piece except the last ends in "\n    }". A false return stops the writing at once.

Survey code that builds dependency lists probably needs the new list type too, and its equality may need spelling out. I expect a separate digest and arena in the text utilities to back the storage. Those get their own tests, and I still need to check how the survey side fits.

The tests should check that a keystone read back from its own output shares one table between modules, equals the original, and serializes identically, including the mixed case. A keystone of 3000 modules, over three megabytes, should arrive in at least three pieces, each cut at a module boundary, and the joined pieces must equal the whole. A callback that refuses the second piece must be called exactly twice. List semantics need their own checks: copies share a table but keep their own sizes, order matters, equality ignores the table, and `assign` gives a new table.